The colour picker and the colour grid controls each carry their own copy of the same plumbing. Each one allocates its state when the window is created, frees it when the window is destroyed, guards against messages that arrive before that state exists, and builds its own WM_COMMAND notification to the parent. The copies can drift apart, and each new control repeats them. Both controls should handle state lifetime and parent notification in one consistent way. Their visible behaviour should not change: the same messages, the same return values and the same notifications.

Right now ColorPickerProc does two jobs. It handles WM_NCCREATE by storing a new Picker at window-long offset 0. It handles WM_NCDESTROY by deleting that Picker and clearing the slot. Any other message that arrives while the pointer is still null, for example one sent before WM_NCCREATE, goes to DefWindowProcW. Only after that does it switch on the messages the control really handles, reaching the state through a pointer. The grid's GridProc has the same outline with a Grid. Both controls also notify the parent by hand: SendMessageW to GetParent, with MAKEWPARAM of the dialog control id and a notification code, and the control's own hwnd as lParam.

I want that shared part to live in one place, a control helper on the user32 side. A control then only supplies a message handler that takes its state by reference. The picker's switch becomes an OnMessage(hwnd, Picker&, ...) function, and the window procedure hands off to DispatchToControl. The helper should probably keep exactly the old lifetime rules: allocate on WM_NCCREATE and return TRUE, delete on WM_NCDESTROY, and fall back to DefWindowProcW while no state exists. I will check its body against those rules. Notification goes through NotifyParent with kPickerChange, which should send the same WM_COMMAND shape as before. I prefer this to keeping a PickerOf-style accessor in every file, because the accessor and the create and destroy cases are what keep getting copied. A base class or a macro would be heavier than a templated dispatch that takes a handler function.

Passing the state by reference also removes the null-pointer habit inside the handlers. Every p-> becomes p., and Pick and Paint now get p directly instead of *p. The message behaviour stays the same. kPickerSetHls still unpacks the hue from wParam and the other two values from LOWORD and HIWORD of lParam. kPickerGetHls still packs hue, saturation shifted by 8 and luminosity shifted by 16. Dragging, capture release on WM_LBUTTONUP or WM_CAPTURECHANGED, painting, WM_PRINTCLIENT and the TRUE from WM_ERASEBKGND are all unchanged.

The main edge case is reentrancy. Notifying the parent runs the parent's code, and that code could destroy the control. In Pick the notification is the last step, after InvalidateRect, and the WM_LBUTTONDOWN handler returns right after Pick. So nothing touches the state after it might be freed. The grid is riskier. SetFocus can run parent code before the click is handled, so there I check ControlAlive before calling Select. Select in the grid loses its notify flag and now always notifies, so I still need to check its other callers, such as the keyboard path, to make sure none of them relied on a silent select.

Other code has to change with this. The colour controls header needs a declaration of ColorPickerProc so that code outside the picker's own file can refer to it, probably the registration code. The picker and the grid both need to include the new control header. The grid gets the same conversion.

Tests should cover a few things. A kPickerSetHls followed by kPickerGetHls should round-trip the packed value. A click should send the parent WM_COMMAND carrying the control's id, kPickerChange and the control's hwnd. Destroying the window should free the state without a crash. A parent that destroys the control from inside the notification or the focus change should not cause any use of freed state.